The key file format code (building, parsing, and reading the name from a damaged file) is written against Windows types: DWORD, BYTE, ULONG, wide strings, and pointer-plus-length pairs. That ties a plain byte layout to one platform. It also keeps its tests among the service's Windows-only internals. The format code should use portable, fixed-width types and byte views, like the wire codecs now do, so it can be built and tested on its own. The key store should keep reading and writing exactly the same files, including the older files that have no bits field.

Today the key file header declares `BuildKeyFile`, `ParseKeyFile` and `ReadKeyFileName` with `const BYTE*` plus `size_t` arguments, a `std::wstring` name, and `DWORD` and `ULONG` for the version and bit count. `ParsedKeyFile` keeps the blob as a raw pointer and a separate length. The service internals test file includes that header and holds two key file tests. One round-trips a file and refuses every truncation, a one-byte extension and a table of single-byte edits. The other checks that a format 1 file without a bits field still parses with bits reported as 0.

The format itself has nothing to do with Windows. The name is stored as UTF-16 code units (an odd name length is refused), so `std::wstring` only matches the layout because wchar_t happens to be two bytes there. The wire codecs already take `std::span<const std::uint8_t>` and `std::u16string_view`. I'll give the key file module the same shape. It gets `std::uint32_t` constants and fields, a `std::u16string` name, a span for the blob, and span-taking parse and name-reading functions. I could leave the Windows types in and just add overloads, but that keeps the windows.h dependency in the header, and that dependency is the thing I want gone.

The key store is the one caller I need to adapt. `ParseKeyContent` hands `content` straight to the span overloads and converts the parsed name with `ToWide`. The check that a file sits under its own key's file name then runs on the converted wide name rather than on `parsed->name`. For a damaged file I read the name into a local `std::u16string` and only write the report name when `ReadKeyFileName` succeeds. `OpenKeyContent` passes `parsed.blob.data()` and `.size()` to `Unprotect`. `StoreNewKey` builds the file from `ToUtf16(name)` and the protected blob directly. That pulls in the UTF-16 text helper include there.

Since this test file no longer tests the format, I drop the `key_file.h` include, remove both `KeyFile` tests, and trim the file's opening comment so it no longer claims to cover the key file layout. Those tests must not just disappear. They need to live wherever the module now lives, rewritten in the new types: `u"name"`, a `std::uint8_t` blob, spans over the buffers, and `parsed.blob.size()` in place of `blobLength`.

The rewritten tests should pin the same things as before. A round trip gives version `kKeyFileVersion`, the name, 3072 bits and the exact blob, with a total length of 20 + 8 + blob bytes. Every shorter length and one extra byte must be refused. So must the magic, version, odd, empty and oversized name length, zero bits and blob length edits. `ReadKeyFileName` still returns the name when only the blob is cut short, and fails at 14 bytes. The hand-written format 1 bytes parse with `kKeyFileVersionWithoutBits`, name "k1", bits 0 and a three-byte blob, and none of their truncations parse. In the key store, a file renamed onto another key's file name must still come back Damaged.